The measurement thread today only wakes on its event, waits 25 ms at a time and exits. It never serves a start request from the measure dialog or a sequence command, so no measurement actually runs. It should run requested measurements, let a new request cancel the running one, tell a waiting sequence when the run ends, and expose the latest data line to the displays.

Today Execute loops while neither StopRequested nor OptionState == -1. Each pass waits on measureEvent_ for up to 25 ms and then does nothing but hold a placeholder comment. On exit it clears MeasuringState and the three atomic request flags. The flags sit directly in the class, and nothing consumes StartRequest. I want the actual measuring in a separate MeasureRunner that owns the engine logic. TRunMeasure stays the thin thread shell. The runner needs the same termination condition, so I pass it a predicate that checks OptionState == -1 or a stop request from the worker thread. The runner is constructed before the thread exists, so Execute publishes the WorkerThread pointer in an atomic self_ and the predicate tolerates null. The flags move into a MeasureControl that is declared first so that it outlives the runner. The existing StartRequest, CancelRequest and PauseRequest names stay as references, so callers keep compiling.

The loop now serves start requests and idles the motor after each wait. The runner's Finish replaces the manual reset of the flags. RequestMeasurement hands the request over and sets the event so the thread reacts at once, without waiting out the 25 ms timeout. Tests should pin down that termination through either route ends the loop, that a new request cancels a running one, and that a sequence request gets its "HOLDOFF -1" exactly once when the run ends.